Error text in the rule-editing sheet is shown in a word-wrapping label, so an error with no spaces, such as a long path or a long run of characters, stretches past the sheet's edge. The whole message should stay inside the sheet, wrapping inside a word when it has to, and tests should still be able to read the full error text.

EditRuleSheet declares its error_ as a plain QLabel, exposes it through errorLabel(), and pairs it with a ScrollingText errorArea_. Word wrap on a QLabel breaks only at spaces. An unbroken error string therefore sets a minimum width that pushes the dialog wider. The same problem shows up in the add-account status line, the diagnostics section, the tagging popover and cloud mode. Those places are all moving to a shared LinesLabel widget, which takes text through setLines and hands it back through fullText. I'll do the same here rather than add zero-width break hints to the string in each place. That keeps the breaking logic in one widget.

In the header, error_ and the errorLabel() accessor become LinesLabel*, behind a forward declaration inside qh, so the include stays out of the header. The .cpp still needs a look: construction, and every setText call on error_ has to become the new setter. The test that reads the error text should switch to fullText(). It should still check that a megabytes-long save error starts with "Ex" and is cut to no more than maxShownErrorLength.